A signal only forgets ended subscriptions when it fires. One that stays quiet for a long time, such as the store's during play while the playhead-following views are rebuilt every step, keeps every ended handler and whatever it captured, so memory grows bar after bar. Ended subscriptions should be let go even when the signal never fires.

Today `connect` only appends a new `Slot` to `slots_`. Disconnected slots are erased only at the start of `emit`. So when subscribers keep connecting and ending their old connection on a signal that never emits, the vector and every handler's captures pile up without limit. I'll move the `erase_if` into a private `dropDisconnected` that `emit` still calls. `connect` also calls it, but only when `slots_.size() == slots_.capacity()`. Sweeping on every connect would cost a full pass each time. Sweeping only when the vector is about to grow keeps the cost amortized, and the list stays within about twice the most slots connected at once. Erasing from `Connection` itself would need a path back into the vector, possibly during an emission. Sweeping in `connect` is safe even from inside a handler, because `emit` iterates a snapshot of shared pointers.

The test should pin down three things. A handler-held `shared_ptr`'s `use_count` stays bounded, at 1 + 2 × 10, after thousands of reconnects alongside eight kept connections. No ended handler has run. After a single emit, exactly the nine live handlers fire. A view-level test should also check that bytes held over many bars of play stay small, which needs the allocation counter to track held bytes.